The dialogue's matrix output still works with the engine's internal resemblance matrix. The dialogue computes a matrix through the public library and then pulls the internal storage back out of it. It also keeps its own copy of the D = 1 − S conversion and reaches into engine headers for the coefficient predicates and the reference loop. The dialogue should be a plain client of the public library interface: it computes, converts and writes the public matrix type. That way the internals can change without breaking the dialogue, and there is only one definition of the conversion.

Right now the matrix writer in this file takes an `engine::ResemblanceMatrix`. It reads entries through `at(i, j)` in the plain path and through the raw `lower_row(j)` pointer plus `diagonal()` in the parallel path. The file also defines `convert_to_dissimilarity`, which complements every triangle and diagonal entry by going through double and back to float. The dialogue reaches this type by computing a `tessora::Matrix` through the library and then moving `result.storage().res` out. That is the leak I want gone: the dialogue depends on the storage layout, on `engine/matrices.hpp`, and on `engine/coefficients.hpp` for `asks_scaling` and friends.

The cleanest fix is for the writer to take `const tessora::Matrix&` everywhere: `write_rows_plain`, `ParallelRowWriter`, `write_rows_parallel` and `write_matrix_rows`. The public matrix already has `operator()(int64, int64)`, `triangle()`, `diagonal()` and `size()`. It lacks a way to read one packed lower row, and the parallel writer's column gather depends on that for cache-friendly reads. So I add `Matrix::lower_row(int64)` returning a span of length `i` over the storage, and the writer takes `.data()` from it. Another option is to have the writer index the packed triangle by hand through `triangle()`. That would put the triangle's layout into the dialogue, which is exactly the coupling I'm removing.

`convert_to_dissimilarity` goes away here and its declaration leaves the header. The public library probably already offers `Matrix::to_dissimilarity()`, since `reference_matrix` in the engine file calls it when `settings.dissimilarity` is set. I still need to check that it does the same complement the removed helper did: diagonal included, rounded to single precision, NaN kept NaN, and infinity turned into negative infinity. If it doesn't, the MATRIX.TXT bytes change.

The dialogue also used `compute_reference` straight from the engine. For that I add a public `reference_matrix(table, settings)` next to `Engine`, sharing the argument checks through a small `check_arguments` helper. `compute_matrix` then picks the reference loop or the engine and returns the `tessora::Matrix` as is. `asks_scaling` becomes `tessora::is_scalable`. The header switches to `tessora/engine.hpp` and drops `using engine::ResemblanceMatrix`.

There are a few edge cases. The row count passed in is `res.size()` cast to `size_t`, guarded for a non-positive size, so an empty `tessora::Matrix()` from `m <= 0` still writes nothing. Index casts to `int64_t` are needed at each public accessor call. `lower_row(0)` yields an empty span whose `data()` is never dereferenced, because the inner loops run zero times when `i` is 0. `open_matrix_file` takes an `int32_t`, so callers cast `size()`.

For tests, the fast and plain writers must still produce identical bytes over sizes 1, 2, 3, 17 and 300, for both layouts and with and without conversion. The test can no longer fill a matrix directly. Instead it builds one through the engine with coefficient 12 (sum of minima) over a single variable, which puts arbitrary bit patterns on every pair and the diagonal. Because `write` takes the matrix by value and may convert it, each writer gets its own matrix from a copied RNG state. The old conversion test that pinned the NaN and infinity behaviour leaves this file. That behaviour still needs pinning against `to_dissimilarity` in the library's own tests, if it isn't already.